Today the layer window tests wait for queued work with a bare `settle()`. That call pumps events for a while and then carries on whether or not the work has finished. On a slow or busy machine a test can check a strip's channel, resize a frame or take a screenshot before the link traffic and posted events have run. The result is a flaky failure that points at the wrong thing. Each wait should run until the pending work is really done, and a wait that never completes should fail the test at that point. The same should hold across the other test suites.

The layer window tests now call `settle()` after opening a window, after `setLayer`, after resizing the frame, after `hostOfSize` and `trigger`, and after `doCloseAllWindows`. `settle()` processes events and returns nothing, so the test cannot tell whether the cable traffic and deferred layout work actually finished. Checks like `strip->channel()` equalling 29, or matching `channelOfLayerStrip(4, 5, …)` after a layer change, then depend on timing. So do the screenshots. When a run is slow, a wrong channel or a blank shot shows up instead of the real cause, which is an unfinished wait.

I'll replace each of these with `ASSERT_TRUE(drain())`. From its use here, `drain()` probably lives on the fixture and returns whether everything pending got processed before some deadline. Other suites use the same pattern through `cable.drain(*api)` or `fixture.drain()`, and the shared `TestWait::kDeadlineMilliseconds` replaces the hard-coded 2000. I use ASSERT rather than EXPECT because nothing after a failed drain can be trusted. The `LinkTest::settle` using-declarations that are no longer needed get dropped. The same thinking applies to the console file test. There, waiting 80 ms for something that never happens proves nothing, so it loads a good file and waits until that one has opened its window before checking the refused files opened none.

One catch is that ASSERT inside a helper such as `hostOfSize` or `trigger` only returns from the helper, not from the test. That is acceptable here, because the failure is still recorded and the test is still reported as failed. Inside the nested loops of `EveryLayerWindowOpensAtTheSizeOfItsStripsCutToTheWorkspace`, a failed drain ends the test, which is what I want. A test should pin down that the strip channels and frame sizes are read only after a successful drain, and that a drain which never finishes fails instead of passing by luck.